When an endpoint restarts and something answers a probe at its old address, the wait takes that as the endpoint being back. If it took a new lease, a different endpoint may now hold that address. A MAC read before the restart should be checked before accepting the old address. If another device holds the address, the search should move on to find the real endpoint.

Right now `Comeback::Probed(true)` records `address_` as `found_` and goes straight to `Phase::Found`. It does this even when a MAC was read before the change. A reply at the old address proves only that something answers there, not which endpoint it is. So when `mac_` is set, a positive probe should queue `address_` in `toRead_` and enter `Phase::Read`, and the usual MAC comparison decides the outcome. When `mac_` is empty, nothing can be compared, so the current behaviour stays. `MacRead` probably records the address in `known_` under the MAC it read, and a mismatch probably leads to a scan. I still need to confirm that, and that the MAC comparison ignores case, since the test reads it back in lowercase.

`Next` also needs a guard. Once `known_` holds `address_` with some other MAC, probing it again proves nothing. So the probe path should go to `Phase::Scan` and return `Do::Scan` instead. The header comment should also say that the MAC of whatever answers gets checked. A test should cover two cases. First, a foreign MAC at the old address leads to a scan, which skips the old address and finds the endpoint elsewhere. Second, a matching MAC at the old address counts as found.